A business year can be saved in company registration, or held in a data file and printed, even when it cannot exist: 令和7年13月40日, an end before the start, a span of thirteen months or thirty years, a year past 9999, a date before 平成元年, or 平成元年1月1日–7日 (still 昭和64年). Today different paths accept or refuse different things, and some accept these. Every path that stores or prints a business year should apply the same rules. It should say which date is wrong, which part of it (year, month or day), and why, in plain Japanese. A shorter first year stays valid.

Right now the only date check in the business-year code is `dateProblem(date, which)`, which returns a sentence or an empty string. It refuses a month outside 1–12, a day the month lacks, and a year equal to the largest `qint32`. That is all. It has no lower bound on the year, no knowledge that 平成 began on 8 January 1989, and no sensible upper limit: 令和7990 passes. It also looks at one date alone, so nothing here says that the end must not come before the start, or that the year must fit within twelve months. Callers that need those rules probably each write their own, or skip them. Registration and the print check can then disagree about the same record.

I want one function that every storing or printing path calls with the start and the end. It should return nothing for a sound year. Otherwise it returns the side (start or end), the part (year, month, day) and the text. The part matters because the registration screen needs to know which box to point at. A bare string cannot carry that, which is why I am not just extending `dateProblem`. I will split the single-date work into a `problemOfDate` that returns a part and a text, and build the year check on top of it.

One subtlety: `endOf()` and `after()` use the same date check for arithmetic on any year number. If I add "before 平成元年" and the 昭和64 days to that check, I could break them. So the era limits sit behind a `withinEras` flag. `dateProblem` keeps passing false, and only the new public check applies the eras. The 9999 Western-year ceiling applies on both paths, and it replaces the old equality test against the `qint32` maximum. The order of checks matters too. The month comes first, because `daysInMonth` needs a valid month. Then the year bounds, so an absurd year is never fed into day arithmetic. Then the day, then the 昭和64 days. So 7年13月40日 reports the month, not the day.

For the pair of dates, I check the start first and then the end, each as a date. Then an end before the start is reported on the end side with the year part, and the message names both dates in era form. An end more than twelve months later is also refused on the end side. The message names the last day the year may end on, and a span of decades gets a plain "12か月を超えています". Anything shorter, including a one-day year, a short first year, a calendar year, a year starting 29 February, and a year crossing 平成→令和, must pass.

Outside this file, the company-boxes code has to map side and part onto the right start or end member and prefix the box caption. Month and day boxes should refuse fractions instead of rounding them. The print check should emit a line for an impossible stored year. That means its existing three-digit-year expectation gains the new 令和100年4月1日〜平成16年3月31日 line.

The test should be table-driven through `problemOf(start, end)`. The sound rows are 令和7年4月1日–令和8年3月31日, a short first year, a calendar year, 29 February, one day, across the eras, and 平成元年1月8日. The refused rows each pin side, part and a distinctive fragment of the text: month 13, end month 0, day 0, 2月30日, 3月32日, 7年13月40日 (month wins), end before start, thirty-one years, thirteen months, the `qint32` maximum, Western year 10000, 昭和64年1月7日, and year 0.